Several places in the app open files and folders by hand and must close them on every exit path: the case-insensitive file lookup, the text-file reader behind notes and help text, the settings profile reader and writer, and the folder listing. Each repeats the same descriptor juggling, checks for a regular file and size cap. Any early return or exception in the middle leaks a descriptor. These places should share one way of reading files that always releases what it opens and never blocks on a pipe or device. What users see must not change.

Today `findFile` first tries the path as given. If nothing exists there, it opens the parent folder with `opendir`, walks `readdir` for a case-insensitive match, keeps the one whose UTF-8 bytes sort lowest, and calls `closedir` at the end. `readTextFile` opens the found path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads 64 KiB chunks until end of file or `kMaxTextFileBytes`. At the cut it drops a trailing partial UTF-8 sequence, then decodes. Every error branch has to call `::close` itself. If anything between open and close throws, for example `bytes.append` failing to allocate or `QFile::decodeName` in the folder loop, the descriptor or `DIR*` leaks.

The profile code and the file listing have the same pattern with their own variations. I will move the mechanics into a small shared unit with three pieces: an owning descriptor, a folder stream that closes itself, and a bounded whole-file read. The read reports one of four outcomes: read, too large (with the first `limit` bytes kept), not a regular file, or failed with an errno. I am not wrapping the raw calls in local guards in each file, because that would leave four slightly different readers. The profile code needs "absent" (ENOENT) kept apart from "unusable", and the text reader needs the truncated prefix. One status type serves both.

In `findFile`, a folder that cannot be opened should behave as before. The stream's `next()` returns null when not open, so the loop never runs, `found` stays empty, and `local` comes back unchanged, which is what the early return did. Neither the tie-break on UTF-8 order nor the joining of the folder with the found name changes.

In `readTextFile`, the too-large case keeps its old behaviour: the data is the first limit bytes, and I trim continuation bytes and a dangling lead byte exactly as now. Any other non-read outcome throws with the read's own message. One thing needs a look. A folder or pipe at the path used to throw the literal "File not found", and open failures used `Error::fromErrno`. The user-facing wording now comes from the shared message, and I should check it stays sensible for those cases. I also write the limit as `qint64{16} * 1024 * 1024` so the arithmetic is done in 64 bits rather than `int`, and `local` in `findFile` no longer needs to be const. In the profile code, `readSettingsFile` keeps its Absent/Unusable mapping through the status and errno, and the writer's descriptor becomes owned so its early returns stop needing `::close`. The listing drops its manual `closedir` and `dirfd`.

Tests should pin down several things:
- A text file over the limit comes back cut at a character boundary, with a multi-byte character straddling the limit removed whole.
- A FIFO at the path fails at once without blocking.
- A missing file still throws.
- `findFile` picks the lowest-sorting case-insensitive match and returns the input unchanged when the folder is missing.
- For settings, a missing file reads as absent, while an oversized file or a folder reads as unusable.